The reading tests for CSV and XLSX import describe each table row with a record type simply called `Case`. That name is generic enough to collide with, or be confused with, a similarly named record elsewhere in the test support code or in other test files built into the same binary. I want this file's record type to have a distinct, descriptive name so the tests build and read unambiguously. Their behaviour and expectations must stay the same.

Right now this file defines a struct `Case` with a name, the file bytes, and an expected outcome. The expected outcome is an IMPORT_* code, "rows:N", or the staged table as JSON. Both `ImportCsvReading.Table` and `ImportXlsxReading.Table` build a `std::vector<Case>` and pass it to `run_cases`, which stages each file, reads it and compares the result. `Case` is the kind of name other test files probably also use for their own table rows. If those definitions end up with the same name in the same scope across files linked into one test binary, the linker may merge inline pieces such as the vector instantiations. That would be an ODR problem, and it would be hard to track down. It also makes grepping for the type useless. I still need to check which other test files define a `Case` of their own.

Putting the struct in an anonymous namespace would also remove any linkage clash. But a specific name also helps readability and search, so I'm renaming it to `ReadingCase`. Every use has to change together: the struct itself, the `run_cases` parameter, and both case tables. Otherwise the file won't compile. No fields, ordering or initializers change, so the brace-initialized rows stay valid as they are. Nothing new needs testing. The check is that the suite still builds and both tables pass exactly as before.